When an update replaces the running program, the new version is started without the running program's command-line choice of sites. So a user who started on the demo site comes back on the defaults after the update. The new version should start with the same choice. Separately, repeated presses of the play button should be tracked across presses, not forgotten after each one.

Today the Application header holds the startup and close steps, the demo starter and the closing flags, and nothing about the process's own arguments. RunUpdateCheck builds the updater's seams with no arguments for the new program, so the replacement starts bare. The worker settings now have a place for the new program's arguments, but the arguments are parsed in main, and Application never sees them. I'll add a setter, SetNewProgramArguments, that stores a vector of strings. main calls it right after constructing the application, and RunUpdateCheck copies the stored vector into seams.settings.newProgramArguments. I prefer this to passing the arguments through the constructor, which already has several defaulted parameters that tests probably rely on. The member defaults to empty, so tests that never call the setter keep today's behaviour.

PlayFromAddressBox builds its controls and page fresh on every press. Any state kept between presses therefore has to live on Application. A playback::PlayPresses member does that, which needs play_action.h included here, plus <string> and <vector>. Tests should check that the stored arguments reach the updater settings, and that an empty default passes nothing.